When I move through the frame table with the arrow keys, only the table's highlighted row changes. The frame list, the joint panel and the frame info stay on the frame I last clicked. An edit in the panel then lands on a frame other than the one the table shows. Keyboard navigation in the table should behave like a click: list, panel and frame info all follow the table's current row.

At present FrameList only reacts to the table through QTableView::clicked, which goes to tableClicked. A click puts the list on the chosen row, and through the list the panel and the frame info follow. Arrow keys move the table's current index without any click, so nothing brings the list along. The simple route is to watch the table selection model's currentRowChanged signal. But filling the list moves the current row once per frame, so that would fire constantly while a file loads, and the walk moves the rows too. So I will watch key presses on the table instead. I install an event filter on ui->tableView and, on a KeyPress, start a zero-interval single-shot timer. The slot then runs after the key has been handled and the table's current row has settled. If a key repeats, the timer restarts only when it is not already active.

The slot bails out unless refresh is Idle, because the walk and the filling drive rows themselves. It reads document.currentRow(), ignores rows outside the list's range or rows equal to the list's current row, then sets the list row and emits frameChosen, as itemClicked does.

A test should open a four-frame file, put the list on row 0, and press Down twice on the table. After processEvents the list's current row should be 2, and the panel should show that frame.